The graphic cache releases its image handles by hand. Reloading in rebuild mode deletes each handle and then makes new ones, and releasing the cache walks every entry to delete them. Any path that forgets this step leaks platform images, and the current tests would not notice. I want each cache entry to own its handles, so that clearing, replacing or releasing an entry frees them automatically. The graphic cache test should prove this by counting live image handles, not only by comparing handle numbers, so that a future leak fails the test.

Today `gGraphicHandles` is a vector of plain int vectors. `ReLoadGraphic` with mode 1 loops over an entry calling `PlatformDeleteHandle` before it refills it, and `ReleaseGraphicCache` does the same over every entry before `ClearGraphicCacheLists`. The picture cache has a similar hand-written `DeleteEntryHandles`. Each of these is a place where a handle can be missed. I am making each graphic entry an owning handle list, so that `clear`, `assign` and destroying the list free its images. That lets `ReleaseGraphicCache` just clear the containers. Keeping the manual loops and adding more checks would leave the same risk in every new caller.

This test copies `gGraphicHandles` as `before` and `kept` and compares whole entries with `==`. An owning list probably cannot be copied, and comparing owners would not mean what the test intends. So I snapshot each entry's `handles()` into plain vectors and compare those one entry at a time.

The stronger check is the count from `PlatformGetImageHandleCount`. I record it after both loads. After a mode 1 reload it must come back to the same number, because the new whole image and its cells replace the old ones and the old ones are released. After `ReleaseGraphicCache` it must drop by exactly the sizes of both recorded entries. The edge case of the missing "a.png" has to keep working. Reloading stops with 0 before touching "b", so entry 1's handles stay unchanged. `EntryOf`, which reads an entry, now goes through `handles()`.